Keyboard and desktop users hit several rough edges in the main window. Tabbing into the default-page box or the Apache folder box selects all of their text, so the next keystroke wipes what is there. Shift+Tab into an option group lands on its last button rather than the one that is selected. On a desktop with a default font larger than 9 points, the captions get cut off. The window's icon is set only for the whole application from the program's entry point, so the window itself carries no icon of its own.

The window hands out its own positions in twips, worked out for a 9-point font, and takes whatever font the desktop gives it. On GNOME that is 11 points, so labels and captions overrun the rectangles they are placed in. I will set a font on the dialog: the desktop's general font, with its point size forced to 9. Children inherit it, so this one setting covers every caption. Keeping the desktop's family and changing only the size seems better than naming a fixed family. A test should stand up an 11-point default and check that the captions still fit.

The icon is built in main and set with QApplication::setWindowIcon, so a frmMain that a test builds on its own has no icon to check. I will move the 16, 32 and 48 pixel set into the window's constructor and drop it from main. The icons live in a static library, so the resource has to be registered with Q_INIT_RESOURCE before the files can be found. Otherwise the icon would probably come up empty whenever the window is built outside the program. The first-shown test can then compare the window's available icon sizes to exactly those three.

QLineEdit selects all its text when Tab brings focus to it. For the search-style box txt that is fine, and the tests keep it that way. For txt2, a space-separated list of page names, and txt3, a folder path, the user is more likely to want to edit than replace. I will add a small local subclass that remembers the caret and whether text was already selected, lets QLineEdit handle the focus, then puts the caret back if nothing had been selected before. PlaceTextBox becomes a template that defaults to QLineEdit, so only txt2 and txt3 opt in and txt is untouched. A subclass is a narrower fix than a style override, which would change every line edit. If a selection already existed, I leave Qt's behaviour alone.

For the radio groups, Qt sends Tab to the checked button only after the group has held focus once. Before that, Shift+Tab from txt lands on mRestart instead of the selected mStart. I will give TabFocus to the selected button in each group and remove it from its direct siblings, and do this when the groups are first built. The toggled handler has to do the same every time a button becomes selected. A button can be selected without getting focus, for example when an accessibility tool clicks it, so keeping this in sync only on focus would not be enough. The handler now captures the option, skips deselection, updates the tab order, then enables Apply as before. Only TabFocus changes; the other bits of the policy stay, so click focus is unaffected. I still need to check that arrow-key movement inside a group ignores TabFocus.

The focusArrival tests should pin the arrival points. Tab and Shift+Tab into txt select all of its text. Tab and Shift+Tab into txt2 and txt3 select nothing. Shift+Tab from txt reaches mStart by default. After an unfocused click on mPause, Shift+Tab from txt reaches mPause. After aRestart is clicked, Tab from cmdAply reaches aRestart.

Apart from main losing the icon code and its QIcon include, I expect nothing else has to change. The resource name passed to Q_INIT_RESOURCE must match the library's resource file, which I will confirm in the build files.